When a Gaia DR2 match writes a star's effective temperature, any note left over from an earlier source stays attached, for example a literature citation. The Gaia value then looks as if it came from that citation, both in memory and after saving and reloading. A matched temperature should carry only its own source's note.

Today the match code in StarSystem::ApplyGaiaDR2Match calls SetTeff on the star's fluxes. SetTeff only assigns teff through AssignTracked and leaves teffNote as it was. If a star had 9940 K with a note such as "Adelman 2004", matching it to a Gaia source with 8500 K gives 8500 K under that same note. I could clear teffNote separately at the call site. But the pairing of a value with its note belongs in the flux class, so I'll add a setter that takes the temperature and the source's note together and assigns both through AssignTracked. That way change tracking covers both fields, and assigning an already-empty note should count as no change. Plain SetTeff keeps its current behaviour for callers that only edit the number.

Gaia gives no note of its own, so the match passes an empty string. I need <utility> for std::move. A test should set a noted literature temperature and then match it to a source whose extra data has a Teff. It should check that Teff is the Gaia value and that TeffNote is empty, both directly and after reloading from FileText.